When a statement runs without a connection and the connect attempt fails, the failure is handled as if a connection had been lost. The reconnection sequence, with its message boxes, runs again. Instead, the statement should fail once with a plain "Connection not open" error, logged and raised (or swallowed when the setting asks for that).

Today Run calls Connect() when it is not connected and ignores the result. It then checks Connected() again and throws an OdbcError with SQLSTATE 08003 and the text "no connection to the server". The catch logs that error and then asks IsConnectionLostMessage whether it is a lost connection. If that text counts as a lost-connection message, the reconnect path runs again, so the user sits through the connection sequence and its boxes a second time. Even if it does not count, the outcome depends on the wording of the message instead of on what actually happened. I plan to take Connect()'s return value into a notConnected flag and throw "Connection not open" when it is set. In the catch, notConnected then goes straight to the plain failure path, ahead of the message check, which keeps reconnection for connections that really drop.

Checking the message text alone would be fragile. The flag records the fact itself. A failed statement still gets logged once. With SwallowFailedStatements set it returns quietly, and otherwise it raises a runtime_error. A test should make the first connect fail and check three things: exactly one error-log entry, an exception (or nothing when swallowing is on), and no second connection sequence. A connection that drops mid-statement should still reconnect as before. I still need to confirm that Connect() returns false on failure rather than throwing.